The fullscreen-math test's case table, along with several other sources, no longer matches the project's formatter output. A format check or reformat would keep churning these lines. Bring the files in line with the configured style so formatting stays stable and reviews show only real edits.

The test table of {index, count, forward, expected} cases for fctStepListIndex has its braced entries padded unevenly, so the columns do not line up the way the formatter aligns them. The values themselves are fine: wrapping at both ends, out-of-range indexes, and counts below two all stay as they are. Only the whitespace inside the initializer changes, so the assertions and their failure message stay identical and the test still pins the same behaviour.

This is part of one formatting pass, not a hand-tuned fix. In the same pass I reflow long declarations like fctZoomSource and the toolButton calls to the wider column limit, reorder the local PictureFixtures and PictureWindowTestBase includes ahead of the project headers, and split an over-long one-line function body. I deliberately change no behaviour anywhere, so the existing tests passing unchanged is the check. A clean format-check run afterward should report nothing.